Several video tests fill the 20K screen memory and set all sixteen palette entries to one colour, and they repeat the same two-line setup each time. This duplication is noisy and easy to get wrong, for example by mismatching the byte and the colour. A single shared way to do it is wanted.

The test helpers already wrap small machine setups. ProgramMode and SetPalette are examples, and SetPalette writes to video ULA register 1 with the physical colour XORed with 7. Yet the cursor, bounds and reset tests each do the same two steps by hand. First a memset of MainRam from 0x3000 for 0x5000 bytes, which is the &3000–&7FFF area of the 20K modes. Then a loop that sets palette entries 0 to 15 to one physical colour. The pairs used are (0, 0) and (0xFF, 7). In TeletextOffsetFromRegisters4And7DropsBitmapLines, one cleanup does the two steps in the opposite order.

I'll add a small inline helper next to SetPalette that takes the byte and the physical colour and does both steps. Every call site then becomes one line. Order does not matter here, because the memset and the palette writes are independent and no frame steps between them. So the reordered cleanup keeps its meaning. Test behaviour should not change: the existing RunLit expectations should still pass as they are, and no new test is needed.